Two benchmark programs each carry their own identical copy of the "quickest of three runs" timing helper. That duplication invites drift: a fix or tweak to how runs are timed can land in one benchmark and not the other. The benchmarks should share one timing routine so their figures stay comparable.

Right now this benchmark defines kRuns as 3, a Clock alias for std::chrono::steady_clock, and a templated quickest in its anonymous namespace. The template runs the callable kRuns times. It returns -1 as soon as a run fails, and otherwise returns the minimum elapsed time in milliseconds. The other benchmark has a word-for-word copy. Because the two copies can diverge unnoticed, I want one definition. I'll put it in a shared header, Quickest.h, under a bench namespace, and pull it in with a using-declaration. That way the call sites such as programStart stay untouched. A plain header-only template fits here, since the callable type varies per call site and nothing needs compiling separately.

The shared version must keep the same semantics. That means three runs, the minimum taken, milliseconds as the unit, and an early -1 on any failed run. Otherwise the printed figures and the ratios derived from them change meaning. After removing the local Clock alias, I should check whether anything else in either file still uses Clock or kRuns. I also need to check whether the <chrono> and <algorithm> includes are still needed here or should move into the header. A test should pin down that a failing callable yields -1 and that a succeeding callable runs exactly three times.